The mode-amplitude integration in campl and camemp reads the quadrature weights sfp and the nodal values wkf1 from the per-element workspace. That data properly belongs to the model, where the element loop set-up is. Because of this, the amplitudes only come out right when someone copies the arrays into the element context first. Both routines should read this data from the model so the amplitude integration uses a single shared source.

Today campl sums e.sfp(ino) * e.wkf1(idofm + md, ino) over ino from 1 to m.notp to get the plane-mode amplitude in tfp(md, 13). camemp does the same for the warping amplitude in tfp(md, 15), with idofm = nmodemp + 10 instead of 2*nmodemp + 10. The loop bound m.notp already comes from the model, but the weights and the nodal values come from the element context. That mismatch is the cause: the data the loop walks is sized and owned by the model, so the element copies are redundant and can drift. I will point both loops at m.sfp and m.wkf1 and leave the row offsets and later arithmetic alone. I prefer this to keeping element copies in sync, since that would leave two owners.

Other code that fills e.sfp or e.wkf1 probably has to move to c.mdl as well, and the kernel_state test setup is changing to allocate and fill them on the model. The test should pin the amplitudes. With the model weights 0.2, 0.5, 0.3, row 16 should give a = 0.9 and row 14 should give a = 0.05. Those values then flow into u1 and u2.